When a profile file has mixed line endings, editing it can lose blank lines. This happens when a line ending in a lone CR ends up directly before a blank line ending in LF. Deleting the key between them, or adding a new key while the output uses CR endings, makes the CR and LF read back as one CR LF. The blank line is then gone. Saving should keep every untouched blank line, so that a commit changes only what the edit asked for.

In encodeAll, the put lambda writes each surviving line in one of two ways. Unchanged file lines that keep their encoding go out as their raw bytes. Other lines go out as text plus their own ending, or plus format.lineEnding for new lines. Each line is written on its own, with no look at the line before it except needsBreak. So if a line ends in a lone CR and the next surviving line is a blank line ending in LF, the output holds CR then LF. A reader takes that as one CR LF break, and the blank line is lost. In the original file something always sat between them: either the deleted line, or the position where new lines now go.

I could change the blank line itself, but it may be written as raw bytes, and its ending is part of the file the user keeps. I would rather track whether the previous output ended in a lone CR. That covers raw lines, re-encoded file lines, and new lines whose format.lineEnding is "\r". When the next line is a blank LF line from the file, I emit an extra "\n" first. The CR becomes CR LF and the blank line's own LF still stands alone. The check needs line.fromFile, line.ending == Lf and empty text. Removed lines return early, so they never reset the flag, and the check is made before any needsBreak separator.

The tests need two rows with exact bytes. The first deletes b from "[t]\ra=1\rb=2\r\n\nc=3\r" and expects "[t]\ra=1\r\n\nc=3\r". The second adds n to "[t]\ra=1\r\n\n[u]\r" and expects "[t]\ra=1\r\nn=v\r\n\n[u]\r". In that case the new line is written with the CR ending, and the CR LF, LF pair that follows keeps the blank line.